The test fixture for file routines makes its scratch folder with a hard-coded "/tmp/...XXXXXX" pattern and removes it by shelling out to "rm -rf". Other test suites copy the same code with small variations. The suite should get a private scratch folder the same way every other test does, and that folder should always be cleaned up.

Right now FilesTest::SetUp calls mkdtemp on "/tmp/rtlc_filesXXXXXX", never checks the result, and adds a trailing slash. TearDown then runs std::system with rm -rf on a quoted path. If mkdtemp fails, a null pointer ends up assigned to Dir. The cleanup also depends on a shell being present, and the fixed /tmp prefix ignores any configured temp location. The registry, classes, grid, locale and transfer tests each carry their own copy of this logic.

The shared helper already exists as a class in the transfer tests. I'm moving it to a common support header as TTempFolder. It takes a prefix and has Path() and File(), and it removes the folder when it goes out of scope. In this fixture I make it a member that is initialised with "rtlc_files". I keep Dir as a const AnsiString copied from Folder.Path(). Folder is declared first, so it is constructed before Dir. Path() has to keep the trailing slash, because the tests build names as Dir + name. The existing tests already cover this, and they should still pass and leave no folder behind.